The command line can only read a matrix in the KorvaneIn.txt layout, and its errors do not say where a file went wrong. Users also want Matrix Market and .npy input, told apart by their content. For the text layout, a 1×1 matrix should be accepted. Anything after the last entry other than whitespace should be refused, so that a wrong N cannot quietly solve a different matrix. A rejected file should name the line and the fault.

Today this header declares `read_matrix` on a `std::streambuf`. It reports by `ReadOutcome` and writes its messages, under a `name`, to an `ostream`. The command line is moving to a single input layer that detects the layout by content, and its text path needs a reader with different rules. It has to accept order 1 and refuse non-whitespace trailing content. On failure it has to give back a message such as "line 5: ..." so the caller can prefix it and put it in its own error. I would rather declare a separate `read_matrix_text` next to `read_matrix` than change that function's contract, since other callers probably still depend on it. The new reader takes a `std::string* problem`, so `<string>` is needed. `no_memory` still reports through `messages`.

Tests should check that a 1×1 matrix is accepted. They should check that an N too small, which leaves extra numbers, is refused with a line number, and that trailing blank lines and spaces are allowed.